On large uniform-weight prize-collecting instances with prizes on few nodes, the branch-and-cut search is slow to close the last unit of gap. The root bound often ends one unit below the optimum. With the automatic setting of mip.nodecuts, user cuts run below the root only at every fourth depth, and only after a tail-off, so the tree grows and instances stay open. When the user has not set a depth, the presets should separate user cuts at every node on these graphs. An explicit mip.nodecuts setting must still be respected, and other instance classes should keep today's behaviour.

Today mip.nodecuts defaults to -1. That means every fourth depth below the root, and only when the tail-off rule stopped the root's cut loop. No preset adjusts it. On uniform prize-collecting Hamming-type graphs the root bound tends to end a unit short, and separating at every node closes that unit in fewer branch nodes than the sparse schedule does. The fix belongs in the presets, in modePlainBnC next to the other feature-driven choices. When f.uniform, f.prizeCollecting, f.nodes >= 500 and f.ratioT < 0.25 all hold, and params.mipNodecuts is still -1, it sets the value to 1 and prints the reason with printr like the other presets do.

I condition on the value still being -1 instead of overwriting it. That way a configured 0 (root only) or 3 (every third depth) survives. I also keep -1 meaning the automatic choice everywhere else, not a new default, because those graph classes have not shown the same benefit. The option's help text and the comment on the parameter must now say that -1 is the preset's choice, and name the class that gets 1.

Edge cases sit at the thresholds. Prizes on a quarter or more of the nodes must not trigger the preset. Graphs below 500 nodes must not trigger it. Weights that are not uniform must not, and neither must plain Steiner tree instances.

The test builds hypercubes in STP format with a small helper. It takes a dimension, a terminal spacing, uniform weights or weights 1 and 2 chosen by the low bit, and prize-collecting or plain terminals. It runs presetChoice and reads params.mipNodecuts. A 512-node cube with prizes on an eighth gives 1. The same cube with 0 or 3 configured keeps that value. Prizes on half, 256 nodes, mixed weights and the Steiner tree variant each stay at -1. That covers each clause of the condition and the respect for a configured value.